The receive thread always pauses a fixed 2 ms after draining the socket before it reads again. At thousands of devices, every short pause is another wake-up that costs CPU. With a large receive buffer, the thread could safely wait longer. With only the system's default buffer, it must keep the short pause so answers are not dropped. The pause should follow the buffer the kernel actually granted, and answers should still arrive promptly.

Today `receive_loop` drains the socket and then polls `fds[1]` with a constant `settle_ms` of 2, letting datagrams gather. The 2 ms was chosen against the 8 MB buffer that `open` asks for through `SO_RCVBUFFORCE`. Without the privilege to force it, the code falls back to `SO_RCVBUF`, and the kernel may grant far less (the comment I'm writing puts a default Debian at about 400 KB). Simply raising the constant would make the thread wake less often, but on an unprivileged run the smaller buffer could overflow during the longer pause. So I'll read back the granted size with `getsockopt` right after setting it. I'll derive a per-channel `settle_ms_` as granted divided by 512 KB per millisecond, which is roughly half a gigabyte a second of answers. I'll clamp the result between `shortest_settle_ms` (2) and `longest_settle_ms` (8).

For the edge cases, a buffer under 1 MB divides to 0 or 1 and clamps up to 2, which is the old behaviour. The forced 8 MB, or whatever value the kernel reports for it, divides to at least 8 and clamps there. If `getsockopt` fails, the member keeps its default of 2, so the header needs a new `int settle_ms_ = 2` member. A close still cuts the pause short, as before, and the poll now uses `settle_ms_`. A test should pin down the mapping at both ends: a small granted buffer gives 2 ms and a large one gives 8 ms. It should also check that a burst of answers during the longer pause is not lost.